The file chooser window's header still uses form-designer names for its handlers and child widgets: Form_Load, Combo1_Change, Dir1_MouseDown, and members such as Drive1, Dir1, Combo1, File1, Option1, List1, HFrame1 and HFrame2. These names say nothing about what each widget is or what event a handler answers, so the code is hard to read and maintain. The handlers and members should have descriptive names that follow the project's member style. The window's behaviour must not change, including the object names that tests and accessibility look up.

The chooser class declares private handlers named after controls and events, such as HFrame1_Drag, File1_KeyEnter and List1_MouseDown. Its widget pointers are named the same way and lack the m_ prefix that m_watcher, m_rereadTimer and m_treeFolder already carry. The comment on m_treeFolder also refers to "Dir1's path". I will rename each handler after what it responds to and each member after what it holds. Examples are restoreLayout, arrange, leftDividerDragged, volumeChosen, m_volumeBox, m_folderTree, m_filterBox, m_fileList, m_listCaption and m_chosenList. I will also fix that comment.

The tests find widgets by object name, for example findChild with "File1", "List1" and "Combo1". The constructor sets strings such as "Drive1" and "Dir1". So I rename only the C++ identifiers and keep the setObjectName strings exactly as they are. Otherwise those lookups, and probably any saved layout keyed on them, would break.

Everything that names these members has to change together: the constructor's initializer list, every connect call that passes a member function pointer, the event filter, and the handler bodies. The hot-list window uses the same pattern with List1, List1_Click, List1_MouseDown and Form_Unload, so it gets the same treatment for consistency. The test fixture's File1() and List1() helpers and its local Combo1 variables should also be renamed to match. No behaviour changes. The existing tests for filtering, the filter drop-down width and the click attributes should pass unchanged, and that confirms the object names are still intact.